When the drive holding a split ZIP set cannot be identified (no drive query, or the query fails), the set is classified as not an archive and cannot be opened. Such a set should be treated as an ordinary split set on a fixed disk, so it still opens.

Today ClassifySplitZip returns atNA in two cases: when FDrives is null, and when QueryDrive returns no facts. A split set on a fixed disk is therefore rejected outright just because the drive could not be examined. Only a removable drive whose volume label's first word is "PKBACK#", in any case, needs the drive facts, to tell a spanned set from a split one. Missing facts are no evidence against the archive. So in both cases I return atZipMV, which is the fixed-disk classification, instead of refusing. The alternative of failing the detection is what breaks opening on systems with no usable mount table. The POSIX drive query changes alongside this: when no mount entry matches, it reports a fixed drive instead of nullopt. It also still returns nullopt on an early error, so the !Facts branch stays reachable.

A test should cover three cases. With no drive query present, a split set is detected as atZipMV. With a query that returns nothing, the result is atZipMV as well. A removable drive labelled "PKBACK#" should keep its current classification. SetArchiveFile now jumps from a .zNN part to the last part and checks for atZipMV, so tests there should confirm that naming any part opens the set.